When two Tornavel windows run on the same folder, the history of calculations is lost. Each run reads the history file at start and writes its own list back at close, so whichever run closes last overwrites everything the other run added in the meantime. Also, if the file has become unreadable after start, closing still replaces it. At close, the history file should hold what it holds at that moment, followed by this run's new entries, keeping the newest twenty. A file that cannot be read at close should be left as it is.

Today `SaveHistoryFile` is const. It refuses to write only when `history.FileUnreadable` was set at load; otherwise it encodes the in-memory history and writes it with `SaveFileAtomically`. It never looks at the file again, so another run's entries are overwritten. To merge, I have to know which entries this run added. I give `History` a `NewEntryCount` and raise it in `AddHistoryEntry`, capped at `HistoryCapacity`. Comparing entries to find the new ones would not work, because two identical calculations are legitimate separate entries.

At close I read the file again with `ReadRegularFile`, bounded by `kMaxHistoryFileBytes`. If the result is Unreadable, I refuse with the usual reason, just as for a file that was unreadable at load. If it is Read, I decode it with `DecodeHistory`, passing the same first-list row counts as at load, and merge. Any other result, probably a missing file, means I write this run's history as it is. The merge takes the on-disk entries in order, appends the last `NewEntryCount` session entries, and drops the oldest until at most `HistoryCapacity` remain. When the file is unchanged since load, the result equals this run's history.

The merged history keeps `NewEntryCount` as the number of this run's entries that survived. If the atomic write fails and the save is tried again, the next merge appends those entries only once. After a successful write I reset the count to zero, so a second save does not duplicate them. Because `SaveHistoryFile` now updates `history`, it loses its const, and the header comment must say so. Callers that relied on const probably need a look. I clamp the count to `LastHistoryIndex + 1` in case the two disagree. Tests should cover: two engines loading the same file, adding entries and closing in turn; only the newest twenty kept; repeated saves and a retry after a failed write adding nothing twice; a file made unreadable after load left untouched; and a file deleted after load being rewritten.